The list of fields that must be cleared before each block is read is kept twice, once in the demo driver and once in the test helpers. The copies can drift apart. The interpreter should provide one routine that both callers share.

Today the demo driver defines its own `ClearPerBlockFields`, and the test header carries an identical inline `ClearPerCallFields`. Both reset the same fields. `g_FeedValues[1]` and `g_ArcLength` go to 0.0. `g_CycleRepeatCount` goes to 1 and `g_LastMCode` to -1. The axis-word flags and the sequence, program, tool-call, spindle and Heidenhain rotary words are zeroed, along with the EOR, tool-change, move-changed and last-G values. `g_ReferenceReturnPhase` is cleared only when it equals 2. Any new per-block field has to be added in both places, and nothing checks that it was.

I will declare `ClearPerBlockFields` in the block-state header next to `ResetBlockState`. Its definition moves into the interpreter's block-state source, which I still need to write there. I then drop the demo driver's copy, otherwise the link would see two definitions. I am keeping `ClearPerCallFields` as a one-line wrapper rather than renaming its callers, so the existing tests stay as they are. A test should set every field to a non-default value and call the routine. It should then check the two non-zero defaults, repeat count 1 and last M code -1. It should also check that a reference-return phase of 1 is left alone while 2 is reset to 0.